This test file defines its own helper that saves a document to a scratch .xlsx file, copies it, and loads the copy back. Other tests probably need the same save-and-reload round trip. The helper should live in the shared test support so every test file uses one version rather than keeping private copies.

The file has a local helper, reloaded, that takes an xq_document and a name. It creates two api_test::scratch_file objects, one for name plus ".xlsx" and one for name plus "-copy.xlsx". It expects doc_save to return 1, reporting last_message() if it does not, then copies the saved file with std::filesystem::copy_file and returns doc_load on the copy. Nothing in it is specific to bound parameters. Other test files probably want this round trip too, so I am moving it into the api_test support code next to document, formula_at and last_message.

In this file I delete the local definition, add a using declaration for api_test::reloaded, and drop the <filesystem> include, since only the helper used it. The shared version must keep the same signature and behaviour, including the scratch file names and the EXPECT_EQ check on doc_save, so the ValuesNameTheTableThroughEditsAndFiles test should run unchanged. I still need to check that the shared header declares reloaded and includes what the helper needs.